The platform stage can open a window, pump input and present frames, but it cannot draw anything of its own. The loading image and progress bar have to show before the engine is up, and right now nothing can put them on screen. Typed text is also missing. Keys come through as key codes only, so text after keyboard layout or composition never reaches a text field, and the system clipboard cannot be read. The stage should keep its own display list that is drawn in window pixels when a frame is presented. It should also deliver typed text as "textInput" events and expose the clipboard's text.

Right now `translate` turns SDL mouse, key and window events into `NativeEvent`s. `present` shows the back buffer and reads it back first when a capture was requested. There is no way to draw anything below the engine level. The loading screen has to appear before the game's engine exists, so the stage itself needs a small display tree. I'm adding a lazily created `NativeSprite` root through `displayList()` and a `NativeDisplayPainter` that `present` runs only when the root has children. It paints at the drawable size from `SDL_GL_GetDrawableSize`, so the window pixels match on high-DPI screens. Painting comes before the capture check, so screenshots include the loading bar.

The painter owns GL objects. In `close` it has to be reset while the context is still current, which means before `SDL_GL_DeleteContext`. The header only forward-declares `NativeSprite` and `NativeDisplayPainter`. That is why the constructor moves out of line next to the destructor: the `unique_ptr` member needs the complete type wherever it might be destroyed, and this file is where the display header gets included. Creating the painter lazily keeps headless or engine-only runs from ever touching it.

For text, I'm mapping `SDL_TEXTINPUT` to a "textInput" event that carries the UTF-8 string in a new `text` field. I'm not deriving characters from keydowns, because `toCharCode` can't handle layouts or IME composition. `startTextInput` and `stopTextInput` do nothing without a window. `clipboardText` is static and returns empty unless the video subsystem is initialised and there is clipboard text, and it frees the SDL buffer. Tests should check that a text-input event reaches listeners with its string, that the clipboard call returns empty when video is uninitialised, and that an empty display list leaves `present` unchanged.